When the disk of the data folder is full and a database cannot be opened or created, the service fails to start with a bare SQLite error. Instead it should say plainly that it cannot start, which database and folder are involved, and that space must be freed. The disk-full notice should also only be printed once the databases are open and the service is actually serving what is stored.

Today the constructor gives back the reserve room through SettleReserve, which prints the report to standard error at once. Then it constructs both SchedulerDatabase members directly. If the reserve does not free enough room and a database still cannot open, the user sees a disk-full notice that suggests the service goes on, followed by a raw SqliteError. I want the database construction wrapped so that a SqliteError whose code satisfies IsDiskFull becomes a std::runtime_error naming the database path and the data folder and asking for space to be freed. Any other error is rethrown unchanged. Printing the report moves into the constructor body, after both databases exist.

The header comment for the Service constructor has to say the same thing. The full disk is reported only once the databases are open, and a std::runtime_error explains why the service cannot start when a full disk blocks a database. A test should fake a full disk on open and check the message and that nothing was printed. A second test should check that other SQLite errors still come through as SqliteError.